The speed-button test fixture has a helper that reports which buttons in a group are down, but it is spelled in lowercase (`downs`). Every other method around it uses capitalised names, such as `ClickButton`, `Down`, `SetDown` and `AllowAllUp`. The helper should follow the same PascalCase convention so the tests read consistently and the odd name does not spread into new tests.

The `StdSpeedButtons` fixture defines `downs()`, a const helper that walks `buttons` and collects each button's `Down()` state into a `std::vector<bool>`. The neighbouring helper `ClickButton` and all the control methods the tests call use leading-capital names. So `downs` is simply the one that breaks the convention. There is nothing functionally wrong with it. I am renaming it to `Downs` and keeping the signature, the const qualifier and the body exactly as they are. I considered a more descriptive name such as `DownStates`, but `Downs` keeps the call sites short and the change minimal, which matters because several assertions compare against inline vector literals.

Every use has to change with the declaration. There are three uses in `OneButtonOfAGroupIsDown` and one in `DownByProgramRaisesNothing`. The expected vectors, the event log check and the `AllowAllUp` assertions stay untouched. If any other test file or fixture calls `downs`, that call probably needs updating as well, and I will search the project to be sure. No new test is needed. The existing tests still pin the behaviour: a clicked button in a group is exclusively down, the group refuses all-up until `SetAllowAllUp(true)`, and setting the state from code logs nothing. If they still compile and pass, the rename is complete.